When a dial-out client's connection closes before the supervised run first checks it, the run ignores the dead session. If the reconnect then fails (for example with a 403), the run ends but the closed session is still in the slot. The run should treat that session like any other closed connection. It should warn about reconnecting and leave no session behind once it ends.

At the top of each pass, when `live` is empty, `supervise()` reads `shared->current_session()`. It adopts that session only if the session is not closed. A stored session that is already closed is simply skipped. So the warning that the loop probably gives when it sees a watched session close never fires for it. More importantly, nothing takes it out of `shared`. A later failed reconnect then ends the run with the error while `current_session()` still returns the dead session. A session that closes while being watched does not end up this way, because the run leaves no session behind in that case.

The fix is to give the already-closed case its own branch. It logs the same "connection closed — reconnecting" warning, skipped when `shared` itself is closed, and it calls `shared->take_session()` to clear the slot before falling through to reconnect. I considered adopting the closed session into `live` and letting the wait path handle it. That depends on how `wait_closed_or_stop` treats an already-closed session, so clearing the slot directly is simpler.

The test should run the 403 scenario both ways. In one, the connection drops while the run is watching. In the other, the test waits until the stored session reports closed and only then starts the run. In both cases the run should return `unauthorized(403)`, `current_session()` should be empty, and `describe()` should return `closed`.